When the run stops on the first error, the failed-file count is stored as a negative number to signal that more files were left unprocessed. Every reader then has to undo that sign. The count should be a plain count, with "files left" kept separately, so totals and messages stay simple and correct.

Right now AfterFile, when stop-on-error is set and a file is still waiting, negates totals.failed. The report then prints failed_count() to undo the sign and checks failed < 0 to decide whether to add "There was at least one more file to process". RemoveUnusedOutputDirectory also has to go through failed_count(). Overloading the sign this way is fragile: any new reader that uses failed directly gets a negative number. I want a separate boolean, stopped_with_files_left, set where the negation happens today. failed then stays a true count, and ReportTotals can print it directly. Checks for failed != 0 keep working either way, so LoopEnds and the stop message need no change.

Once the sign trick is gone, failed_count() is probably dead and can be removed, but I still need to search for other callers. Tests should cover three things with -S and a failure while files remain: the printed "Files Failed" count is positive, the extra line appears, and the line is absent when the failing file was the last one.